A TIFF of a few hundred bytes can still make the image decoder ask for, and zero-fill, close to a gigabyte, as long as it uses a compression other than none, PackBits, LZW, Deflate or Zstd. Pictures in those other codecs are never checked against how much their bytes could decode to. Even for the checked codecs, buffers are capped only at what the file's bytes could expand to, which can be far more than the picture needs. Every compression the engine reads should be held to the same check, while real pictures of every supported layout and codec still decode.

Right now `decodeTIFF` asks `tiffExpansion` for a num/den ratio. Only none, PackBits, LZW, both Deflates and Zstd get one. When a ratio exists, the picture is refused if `tiffDecodedBytes` is 0 or exceeds the file length times the ratio, and the allocation bound becomes the smaller of that figure and width × height × `kTiffBytesPerPixel`. Every other compression returns a num of 0 and skips the check entirely. LZMA, PixarLog, SGILog, the CCITT family, NeXT, ThunderScan, JPEG and the rest therefore fall back to width × height × 16. At the largest size allowed that is about a gigabyte, which libtiff zero-fills before the codec finds there is no data.

Those unbounded codecs are the gap. There is a second weakness too. Even for a bounded codec, capping at `mostDecoded` can leave a lot of slack, because Zstd at 32768:1 or Deflate at 1032:1 times the file length can be far larger than the picture really needs.

I'll replace the ratio struct with a function that returns the most decoded bytes for a given length. Some codecs cannot be bounded by a fixed ratio. CCITT rows cost at least one bit each, and NeXT and ThunderScan rows each start with a code byte, so their bounds scale with the bytes in a row, not only with the file length. I'll pass that row size in, taken from `TIFFTileRowSize64` for tiled files and `TIFFScanlineSize64` otherwise. For the rest I need a bound I can defend:
- LZMA: its longest match costs 14 range-coder decisions, each narrowing the range by at least 2017/2048, which gives 7091 bytes per byte.
- PixarLog: it is deflated 16-bit values widened to 4-byte floats, so 2064.
- SGILog: a run of up to 129 pixels costs at least 4 bytes, so 129 × 16 / 4.

The LZW rounding stays as it is, with its saturation guard. Any compression that returns 0 is now refused rather than let through. That covers JPEG, which pads a short stream and succeeds; JBIG, WebP and LERC, which code a flat picture of any size in a few bytes; and old-style JPEG. The engine probably does not read these anyway, but that deserves a check before I rely on it.

Once any picture that passes needs no more than its bytes can make, I can size allocations from `needed` instead of `mostDecoded`. The bound becomes `needed` times a small factor, four. That covers the separate-plane reader holding up to four strips or tiles of a plane, and the private buffers PixarLog and SGILog decode through at up to four bytes a sample or pixel. `kTiffBytesPerPixel` now means four 32-bit samples, which is the widest pixel the reader takes, and it feeds the SGILog bound. `kTiffMinAllocation` stays as the floor for tables and wide tiles. The reopen with a larger bound when it exceeds `directoryBound` is unchanged.

Some edge cases. A row size of 0 makes the CCITT and NeXT bounds 0, so those pictures are refused, which is what I want. Every multiplication goes through `timesSaturated`, and the refusal test stays `needed > mostDecoded`, so a saturated maximum cannot wrap around and accept a bad file.

The test file's header comment should now say "whatever its compression". The tests need to cover two sides. First, flat pictures, the tightest case for each codec, written by libtiff across grey, grey plus alpha, RGB and RGBA, contiguous and separate planes, strips and tiles, and 1-, 8- and 32-bit float luminance for SGILog, must still decode. Second, tiny files claiming huge pictures under each compression must be refused with the usual failure line and touch only a few megabytes. LZMA should be written at its fastest preset, since that packs a flat picture as tightly as the strongest.